A region-kind lookup walks every entry of the UEFI memory-map and GCD memory-space copies on each query. For every entry it works out the end from start and size again, and it still visits GCD entries that can never answer a lookup. With large maps and frequent queries this cost adds up inside SMM. Lookups should do as little per-entry work as possible, with every answer unchanged.

Today each query calls RangeInEntry on every entry. That means reading the start and size through the per-kind extent accessors and handling the top-of-address-space case every time. Only memory-mapped I/O GCD entries matter to a lookup, yet the rest are walked anyway. I want to compute each entry's bounds once, when the hand-off handler makes a fresh copy, and store them in a table. I will keep End as Start plus Size, saturated at MAX_UINT64. Saturation changes no containment answer, because the caller has already refused any range whose Address plus Length wraps, so RangeEnd fits in 64 bits. Against the table, containment is then two comparisons: Address at or above Start, and RangeEnd at or below End.

Here I add a templated DescribeEntry built on the same EntryExtent accessors, plus an inline RangeInBounds. The rest comes with it. DescribeCopy filters out the non-MMIO GCD entries. The copy routine places the table in the same pool buffer, after the copy at the next 8-byte boundary, so a copy and its table always come from one delivery. The lookup folds over the table, reading an entry's type back from the copy through an unaligned read.

Tests should check that RangeInBounds agrees with RangeInEntry. The cases to pin down are an entry ending exactly at MAX_UINT64, an entry whose Start plus Size overflows, a range ending exactly at End, a zero-size entry, and a GCD map that mixes MMIO with other types.